Three rough edges in how the command line reports trouble. A `--device` value that names a FIFO or other non-regular file is taken as a built-in device name, so the user gets a confusing answer instead of the loader's own refusal. A folder that happens to share a built-in device's name should not hide that device. Failure messages and verbose details can quote a device's strings or a file's text, and they reach the terminal raw. When output stops reaching its reader partway through a run, the failure should still say why.

`TakeDevice` treats a value as a file only when it contains a slash or `is_regular_file` holds. Anything else that exists, such as a FIFO or a device node, falls through to the built-in name lookup and fails as an unknown device. That hides the real problem. I want "exists at all" to decide instead, so the loader sees the path and refuses it for what it is. The comment promises exactly that for a FIFO. One exception keeps things from getting worse: a directory whose name matches a built-in device (`FindNamedDevice` returns non-null) must not hide the device. A stray folder in the working directory should not break `--device <name>`. A value containing a slash still always means a path.

The one-line failure in `RunLine` prints `error.what()` directly, and in verbose mode it prints `error.Details()` whole. Both can carry text from a device descriptor or a user-supplied file, including control characters that would garble the terminal. I route the reason through `Printable`. For the details, I split on newlines and pass each line through `Printable` separately. The line breaks are structure and should survive, while anything odd inside a line is neutralised. The loop writes a newline after every piece. So details that end in a newline produce no empty extra line, and a last line without one gains a newline.

The larger problem is in `Run`. Today it runs the command against `out`, then, only if `out.good()`, clears errno, flushes, and reads errno as the reason. That only works when the final flush is the write that fails. If the disk fills or the pipe closes in the middle of a long listing, the stream is already in a failed state by the end. The flush is skipped and the reason stays 0. Even when the flush does run, errno could have been touched by anything in between. Checking after the fact cannot recover what was lost.

So I want to catch the reason at the moment of failure. I'll put a small `std::streambuf` between the commands and `out`'s buffer. It forwards every character and block unbuffered, so each write hits the target immediately and no failure is deferred. It zeroes errno before each forward and records errno from the first `sputc`, `sputn` or `pubsync` that fails. A failure that sets no errno leaves the reason at 0, which is honest. A null target just fails without recording anything. The wrapping `std::ostream` starts with `out`'s state, and afterwards I copy its state back onto `out` so callers still see the failure.

I chose this over adding checks after each write inside the commands. Those writes are spread across every command and would each need the same errno handling. Wrapping once in `Run` covers all of them. The success rule stays as it was: a run counts as fine if everything was written, or the command already failed with its own status. The kept reason then feeds the existing "never reached its reader" path.

Tests should pin down the following. A command that writes more than one flush's worth to a full device must report the system's reason, not an empty one. A stream that arrives at `Run` already failed stays failed. `--device` naming a FIFO should produce the loader's refusal rather than an unknown-device message. A directory named like a built-in device should still select the built-in device. An error whose text holds control characters should come out escaped, with multi-line verbose details keeping their line breaks.